The character editor and the item editor each carry their own copy of the same tab behaviour. Both decide whether the tab is closing and whether it may close, and both commit the focused field. Both close the tab on Escape, and both drive the pop-up record list: the select button toggles it, certain keys hide it, and it hides when focus leaves it. The copies differ only in which list and which check they call, so any fix has to be made twice and they can drift apart. The two editors should share one implementation and behave exactly as they do now.

Today TCharEditDialog and TItemEditDialog each derive from wxPanel and TEditorPanel. Each has its own IsClosing, CanClose, CommitFocused, CloseEditor, OnSpin, OnSelectButton, OnListKey, OnListKillFocus and OnCharHook. The bodies match line for line. The only differences are charList_ against list_, CharListShown/ShowCharList against ItemListShown/ShowItemList, and CheckCharacter against CheckItem. Each constructor also sets doc_ itself. This is duplication rather than a bug, but fixing Escape or list-focus behaviour in one editor and not the other is easy to do by accident.

I'll give both editors a common base, TRecordEditorPanel. It holds doc_ (set from its constructor), closing_, numberEntry_ and select_, and it implements the shared handlers once. Where they differ it calls small virtual hooks: SettleFields, CheckRecord, RecordList, RecordListShown and ShowRecordList. I prefer virtual hooks to a template or passing the list pointer around, because each editor already has a named shower and checker. Each override can then be a one-line forward to ShowItemList, CheckCharacter and so on, and the public names other code may call stay as they are. RecordList returns the TDragList, which is why this file needs the drag-list header: OnListKillFocus calls IsDragging on the list.

I must keep the behaviour exact. CanClose still returns true once closing. If the list is open and holds the focus, it hides the list and refuses the close. Otherwise it needs both SettleFields and CheckRecord(true). The deferred kill-focus lambda must check IsClosing first, because it can run after destruction has begun. The destructors still set closing_ on the base member. The event tables still need a look so that they bind to the base handlers. A test should cover these cases in both editors: Escape hides the open list rather than closing the tab, Escape closes the tab when the list is hidden, and a typed letter in the list hides it.